In the command-line parser, the `--keep` branch stores its START:COUNT argument in a local called `spec`. That name says nothing about what the value is. It should be renamed to describe a keep window, with `--keep` parsing and its error messages behaving exactly as before.

Today the `--keep` branch takes the option's value into `spec` and looks for a colon. If there is none, it calls usage with "--keep wants START:COUNT". Otherwise it runs `toLong` on the text before and after the colon and rejects negative start or count with "--keep wants START:COUNT >= 0". It then pushes `{start, count}` onto `o.keep`. The logic is sound; only the name is vague. The value is a start-and-length window over the input, so `window` reads better next to `start` and `count`.

I am only renaming. I am not pulling the split-on-colon code into a helper, because this is the only option that parses that form here, and a rename keeps the tidy-up easy to review. The same tidy-up folds the effects' duplicated stereo mix loops into a shared helper, but that touches nothing in this parser. A test should pin the current behaviour: "10:5" yields one `{10, 5}` entry, a value without a colon produces the first usage message, and a negative part produces the second.